The robustness tests cover hostile files, but three other ways in are untested. One is a hand-edited "settings.ini" whose values claim huge lists, hold thousands of stale entries or give odd array sizes. Another is an update feed whose download address is not a plain web address, or whose revision holds markup. The last is a single line far longer than any view can usefully show. Each of these should leave the program working, showing sensible pages and text. The same test file should also build and pass on Windows, not only on Unix.

Right now the test opens hostile files beside a good tab and checks that the good tab and the stored state survive. It never feeds hostile data through the other two inputs, the stored state and the update feed. It also still expects a view to show a 50 MB name, or a 30,000-segment path, in full. Once views show only a bounded beginning of long text, the expectations for the deep path and the fifty-megabyte leaf have to change. The first shows the deep prefix down to `TreeItem::maxDepth` followed by the display form of the tail. The second keeps the full name in the `TreeItem` while its data is `displayLimit` long.

I want one data-driven slot, `hostileInputIsHarmless`, whose rows each name an entry point, the smallest input that shows the case, and one integer for what must hold. For stored state that integer is the number of restored pages, every one the good file. For the feed it is the number of addresses handed to the desktop. For a long line it is the number of characters shown. A switch on the entry sends each row to its own checker. This keeps the inputs readable in one table instead of scattering near-identical slots.

For stored state, the window must really restart from the bytes I write. So I clear and sync the application's `QSettings`, write the file, and sync again so that it only reads. Then I build a new `WinMain` and count its tabs. I also close and reopen once more, so that what the run writes back restores the same pages. The rows pin down several limits. A file remembered in position 1000 is still restored, but one in position 1001 is not. Entries without a size are all read, and a size that is not a number counts as absent. A size of 1 or 0 is obeyed.

For the feed, I register a catcher object as the URL handler for the schemes involved, including the empty one. That way clicking the Download button records the address instead of launching anything. The info label must be plain text and end with the revision and "]". Script, file, share, relative and host-less addresses must open nothing and log the "refused to open the download address" warning. An https address with surrounding spaces opens trimmed. The dialog closes in every case.

For the long line, the list row shows "1 - " and the first `displayLimit - 1` characters with an ellipsis. The Ref field takes the first 256 characters, while copying, the tree item's full path and search all use the whole line.

Closing the window now goes through one helper. It waits for the global thread pool and processes events before deleting, because a window destroyed just as its start-up update check reports can leave that report's bytes to the sanitizer's leak check. For Windows, the POSIX includes, the FIFO and permission rows, and the chmod get guarded by `Q_OS_UNIX`. The growing-file writer uses an unbuffered, appending `QFile` instead of raw descriptors, and the executable check accepts "MZ". The NUL-bytes case is renamed to "nul-bytes.txt", probably because "nul.txt" names a device on Windows. `main` sets `AA_DontUseNativeDialogs` so the tests can drive the file dialog there.